The simulated box runs on a virtual clock that only moves while the library reads or writes the port, so far faster than real time while it polls and not at all while it is left alone. Programs that poll the box in real time, such as lircd, irrecord or mode2, therefore miss the handset's presses or see signals at the wrong wall-clock moments. I want an opt-in option, realtime=1, under which the virtual clock keeps pace with the machine's clock. Default behaviour and its determinism must stay exactly as they are.

Today `catch_up` takes `now_time()`, which is derived from counted port reads at `reads_per_s_`, and walks the OS-loss and IRQ-loss schedules and the devices up to it. `refresh_next_event` sets `due_` from the earliest of the UART's, the box's and the two loss events, so `catch_up` only runs when the read count reaches one of those. Nothing ties virtual time to wall time. A tight polling loop races ahead of the world, and a program that sleeps between calls sees virtual time stand still. So a handset press scheduled at some virtual millisecond lands at an unrelated real moment.

I don't want to replace `now_time()` with the wall clock, because that would throw away the read-cost model and make every run nondeterministic. Checking the real clock on every port access would also be too costly. Instead I add a pacing event, `pace_at_`, that joins the other events in `refresh_next_event`, so `catch_up` fires at least every `kPaceStep` (one millisecond) of virtual time. When it fires, `pace` compares virtual time with `steady_clock` time since construction. If virtual time is more than `kPaceSlack` (two milliseconds) ahead, it sleeps off the difference and leaves `now` alone. If it is more than the slack behind, it calls `pass_ticks` over the gap and jumps `now` to real time, so the devices go on as they would beside a real PC. Within the slack it does nothing, which avoids a sleep or jump on every step. It then sets the next check a step after `now`.

Without realtime, `pace_at_` stays `kNever`, so the minimum in `refresh_next_event` and the check in `catch_up` are unchanged. `started_` is taken in the constructor, and `pace_at_` starts at `kPaceStep`, before the first loss schedules are set. The pace runs before the OS-loss loop, so that loop then works from the possibly jumped `now`. I still need to confirm that `pass_ticks` brings the loss schedules and the UART across the gap consistently, and that the conversion to nanoseconds in the sleep cannot go negative or lose whole ticks. It should not, since sleeping only happens when `now` exceeds real time by more than the slack.

The option itself, a bool parsed as 0 or 1, and its comment live in the options code. A test should pin down two things. With realtime off, results stay identical to today's. With realtime on, virtual time read via `QueryPerformanceCounter` stays within a few milliseconds of elapsed wall time, both under busy polling and across a real sleep between calls.